The BulkAllocation.PreparedHeapGivesOutPagesWithoutFaults test should skip when built with ThreadSanitizer, just as it already does under AddressSanitizer. The sanitizer's allocator takes over allocation, so the heap the test inspects is not the C library's and the test is meaningless there. The skip message should say that a sanitizer's allocator is why.

The test currently skips only when __SANITIZE_ADDRESS__ is defined, when __GLIBC__ is not defined, or when __linux__ is not defined. The test checks that glibc's own allocator hands out already-present pages when running on Linux. Under ThreadSanitizer the allocator is probably intercepted in much the same way as under ASan. Then the fault-counting expectation concerns an allocator the test was never written for, and the test would fail or be unreliable. That is why I want __SANITIZE_THREAD__ in the same preprocessor condition.

I am keeping this as a compile-time check next to the existing ones, not a runtime probe, because the sanitizer macros are what the compiler gives us and the existing ASan case already follows this pattern. I am also widening the GTEST_SKIP message so the skip reason names sanitizers, not only non-glibc or non-Linux builds. The body of the test stays as it is. What matters to check is that a TSan build reports the test as skipped, not failed, and that plain glibc Linux builds still run it.